Reading a registry string through modReg::ReadRegString copies the whole value out of the backend before converting it to text. The hive-file backend already holds its values in memory. Reading the text there should happen in place, with no copy, and give the same result as today.

Today ReadRegString calls backend.queryValue, which returns an optional RegValue by value. It then switches on the type to turn kSz or kExpandSz into WTF-8, and kDword into a decimal string. For HiveFileRegistry that means copying the value's data buffer out of document_ just to read it once. I'll pull the type switch out into a free RegValueText function. I'll also add a virtual queryText on RegistryBackend whose default still goes through queryValue, so other backends behave exactly as before. ReadRegString then just calls queryText.

HiveFileRegistry overrides queryText. It opens its own Transaction and converts the RegValue straight from the document through a shared findValue helper. queryValue uses the same helper, which keeps the document, key and value lookups in one place. findValue returns null when there is no document, key or value, and the override maps that to an empty string, as before. The declaration in the header needs both members. Tests should check that string, expand-string, DWORD, other types and missing keys or values give the same text from both paths.